The local and central ZIP entry headers each declare the same run of fields, and both parsers read those fields with the same duplicated code. A fix to one copy can easily miss the other. The shared layout should be defined and read in one place.

Today TLocalHeader and TCentralHeader each list Signature, Flags, Method, DosDateTime, Crc32, CompressedSize, UncompressedSize, NameLength and ExtraLength on their own. ParseLocalHeader and ParseCentralHeader each read the run from Flags through ExtraLength with the same sequence of cursor calls. That works because both headers keep those fields in the same order. Only what comes before them differs: the local header skips 2 bytes of version, the central skips 4. Even so, the run exists twice, in two types and two parsers.

I'll pull the common fields into a base struct that both headers derive from, with the central header keeping its own tail (CommentLength, DiskNumberStart, ExternalAttributes and the rest). I'll also add one helper in an anonymous namespace that reads the shared run. Each parser still reads its own Signature and version skip and keeps its own signature check. I'll use inheritance rather than holding the shared fields as a member, because inheritance keeps field access like h.Flags unchanged for callers.

Other code that aggregate-initializes either header, or depends on its layout, probably needs a look, since a derived struct initializes differently. Tests should parse a local and a central header and confirm every shared field matches, including the central-only fields read after the shared block.